The GMSK modes decode noticeably worse in noise than their PSK counterparts. At GMSK63 around -7 dB and GMSK250 around -1 dB (2500 Hz bandwidth), with the sender about 30 Hz off, the receiver makes several percent character errors, against a target of at most about 2 %. GMSK reception should be made roughly as robust as PSK reception at those levels. A seeded round-trip test should guard it so it cannot regress.

Today the GMSK branch of phaseSymbol decides each bit by two-bit differential detection: it multiplies the current sample by the conjugate of the sample two bits back. It adds the product of the two one-bit differentials, weighted by kGmskOneBit = 1 relative to the signal level. The reference for the two-bit term is therefore a single noisy symbol, so it carries as much noise as the symbol being judged. MSK is two interleaved BPSK rails, and symbols two bits apart lie on the same rail. So I can borrow what the BPSK path already does with m_reference. For each rail I keep a decision-feedback reference: the previous symbol of that rail averaged with the older ones, turned by the decisions made. The reference for the two-bit term is then less noisy than one symbol. That needs a two-element array indexed by (k / kSps) & 1, cleared in configure() like m_reference. The weight of the older symbols is probably best near 0.5, and kGmskOneBit is then worth retuning, likely downward to about 0.6.

The test I want modulates about 1200 characters of word-salad text per seed for two seeds. The sender sits at 1530 Hz, and the demodulator listens at 1500 Hz. The test pads the audio, adds seeded noise at each mode's target SNR, and sums the edit distance against the sent text. With only 2400 characters per mode the error rate spreads, so I bound it at 3 % rather than exactly 2 %. The plain two-bit detector should still fail that bound, so the test pins down a real gain.